The filter code and its unit tests do not match the project's clang-format style. The column limit appears to be wider than the one the code was written for, so some hand-wrapped conditions and data rows are broken where they need not be, and some trailing comments sit in columns the formatter would not choose. Include order is off in at least one source. Running the formatter over these files therefore rewrites them, which clutters every later review with unrelated whitespace. I want the filter sources and tests to be in the formatter's output form, with no change in behaviour or test coverage.

The filter tests and the sources they exercise are laid out by hand. Some data rows run long on one line. Others are wrapped early. Trailing comments are aligned to columns that the formatter would move, and the array of flag pointers in the FilterIsActive test is packed freely rather than in columns. In the implementation, one include of DayCount.h sits ahead of the common headers. The ternary in subjectAccepted is indented by hand, and the priority and category conditions in FilterAccepts are split over two lines even though they would fit on one within what looks like a limit of about 120 columns. None of this affects what the code does. It only means that running clang-format over these files produces a large diff.

The fix is to run the formatter and accept its output, not to tidy by eye. Hand edits would drift from the configuration again and would not settle things like the odd wrapping in the privateVisibility data. There, every row has two string literals next to each other in the stream chain ("AB;MK;" then "JD"), and the formatter breaks between them even when the line would fit. That is why those rows split before the user column while much longer rows in the subject data stay on one line. The rows that do wrap in the subject table are the ones past the limit: the "missing text, does not contain", the two "empty text, does not contain" and the "whole word before a semicolon" cases. They move their operands to a continuation line under the row name. I take whatever the formatter decides rather than arguing with these choices in a few places.

In the test file, the comment after the "allowed" column in priority_data gets realigned with the one on the "priority" line. The flags array gets column alignment. The FilterSettings header gets its member comments pulled in to the narrower column that the longest declaration now needs. The summary-text tests elsewhere lose their early breaks and join onto fewer lines. The include block in the FilterAccepts source gets sorted, so DayCount.h moves below the common headers with the other datastore includes. A stray blank line after subjectAccepted goes too. All of these are whitespace and ordering only.

The main edge case is whether reordering includes could change behaviour. The sorted headers are project headers that each include what they need. Moving DayCount.h later should be harmless, but a build confirms it. I also make sure no string literal is split or joined. Test row names are how failures are reported, and the data values decide what is tested, so every row has to keep exactly the same name and operands, including the empty strings in the "empty Who" and "nobody logged in" cases.

Other files may need the same treatment. Wherever the formatter is enforced, all the touched sources should come out clean in one go, so that no half-formatted state is left behind. Files I have not run through it yet still need a look.

For verification there is nothing new to assert. The existing data-driven tests for private visibility, priority, subject matching and FilterIsActive have to pass unchanged, with the same row names and the same count of rows. The second check is that running clang-format again over these files leaves them untouched, which shows the layout is now the formatter's own.